When the radar reports a pulse width of 10, the model 2 advanced detection dialog shows 25 instead. The reply to the serial advance query does this, and so does the CAN frame 0x30E. The shown value is then no longer what the radar holds. Pressing Set in that dialog writes 25 back, a value the radar never had. The dialog should show the radar's value as it is and mark the field as out of range. It should refuse to write it and report "参数无效: 脉冲宽度!" so the user knows which field to fix.

Today the pulse width spin box clamps whatever the radar sends into its own range. The CAN advance test feeds frame 0x30E with "6400 0A00 0A00" and expects detect gate 100, break gate 10 and pulse width 25. So the 10 for pulse width is probably pushed up to a minimum of 25. The serial advance reply test expects the same 25. The form quietly replaces the radar's value with a nearby allowed one. A press on pushButtonSet would then send that substitute as though the radar held it.

I want the box to hold the raw value and show a red frame as the out-of-range marker. The write path should check the value and refuse it. Raising or dropping the box's limits would hide the problem without fixing it. Other forms are moving the same way: the model 1 tests now read acceptedMinimum and acceptedMaximum from a RangeSpinBox, and check for a red frame and a "参数无效: …!" report. So the pulse width box in AdvanceDetectParamDialog probably becomes that kind of box, and the dialog's Set handler needs the same check-then-report step.

The tests should pin down five things. After the serial reply, pulse width reads 10 and hasRedFrame is true. After clearing the traffic and clicking pushButtonSet, no serial frame and no CAN frame go out. The report list is exactly "参数无效: 脉冲宽度!". The CAN test's expectation changes from 25 to 10, and spinBoxAdjust stays 1 because 0x30E carries only half of the fields. The other advance fields in the serial reply test (detect gate, break gate, speed min and max, adjust) keep their values, and the "获取参数完成(3D)!" report still comes first.